Negative numbers that already exist in the m_Media unit count ("资源统计 单位数") and the m_Media_Length length ("规格") columns are currently refused, so those records cannot be loaded or saved. These fields are typed as text and read whole, and any integer stored there should be accepted as is, so that existing records keep working.

Right now both `Medium::unit` and `MediaLength::length` are declared as `Integer(NumberRange::integer().nonNegative())`. That means a negative value fails the range check. The comments on both tables say the value is typed as text and read whole, and the m_Media one adds that blank is read as 0. So the data is whatever the original entry screens let people type, and the non-negative bound is a rule the code imposes that the stored data never had to follow. The fix is to drop the range and use plain `Integer()`. That matches how `Length_ID` is already declared next to it. I am not moving to a different wider range, because nothing in the code suggests one. I am leaving the Chinese display names as they are, since error messages still need to name the field.

Parsing is the same as before: blank still reads as 0, and text that is not a number should still be refused by `Integer()` itself. A test should save and reload a negative `unit` and a negative `length`, and check that the values come back unchanged and no error is raised. Other range tests that expected refusals on these two columns probably need updating.